The search-in-files benchmark prints "grep -c -F -r" as the comparison command for both cases it times. For the case-insensitive case the grep run is really a case-insensitive one, so the printed command misleads anyone who reads the report or tries to reproduce the timing by hand. Each case's line should name the grep flags that were actually used for that case.

Report prints a fixed "grep -c -F -r" next to the grep timing. main calls it twice. The first call is for the string with few hits, using GrepCount(folder, true). The second is "the same without regard to case", using GrepCount(folder, false). The caseSensitive flag probably adds -i to the grep invocation inside GrepCount, but the label never shows that. The hard-coded text is right for one call and wrong for the other. The single-file search bench now compares case-insensitive searches beside grep -i as well, so these labels should be accurate.

I'll give Report a grepFlags string and have each caller pass its own: "-c -F -r" for the exact search and "-c -F -i -r" for the case-insensitive one. I could derive the text inside Report from a bool instead. But Report knows nothing about grep's options, and a plain string keeps the printed command explicit at the call site, next to the GrepCount call it describes. Before settling the strings I still need to check that GrepCount really passes -i when caseSensitive is false, and which flag order it uses. The timing and ratio output stays as it is. A check of the output should confirm that the first case's line reads "-c -F -r" and the second's reads "-c -F -i -r".